A write that fails under fault injection can only leave half its bytes with errno EIO. That means the crash tests never cover a full disk (ENOSPC) or a write that lands whole while only its sync fails. Those cases need simulating, and a test also needs to know whether the injected failure hit a write.

Today, when a call hits failOp, the fault table in this header produces one kind of failed write: half the bytes land, there is an fsync, errno is set to EIO and the write returns 0. The keystore's recovery is therefore only tested against a partial write with EIO. A device that filled up reports ENOSPC. A write whose data all lands while only its durability fails is a different state to recover from. I want FileFaults to say both things: failWriteWhole picks whether the whole write or half of it lands, and failWriteErrno sets the errno, defaulting to 5 (EIO). The defaults keep the current behaviour for existing callers. I prefer adding fields to the existing struct over adding new fate kinds, because the fault still fires at failOp and the counting stays the same.

A test that gets a failure cannot tell whether failOp fell on a write or on some other call. So I also want failed_a_write(), cleared by reset_counters() like the other counters. That lets the harness check what a failed write should leave behind. The test matrix needs new fault shapes (write with no space, sync with no space, sync with EIO) added to its lists. Those tests should pin down that, after each shape, the keystore reloads to either the old state or the new one.